After a large answer is delivered, the memory it freed is sometimes not returned to the operating system. It stays held by the process until some later trim. Whenever a large answer is handed out in a delivery round, the freed memory should go back to the system promptly, so resident memory doesn't stay inflated.

In deliveryLoop, after the on_end callbacks run, the code scans the round's events to decide whether to call trimNow once round is cleared outside the lock. The check only counts an event if e.use_count() == 1 at that moment, meaning this round holds the last reference to a streamed item of at least kLargeTurn. The intent is to trim only when clearing round really frees the large turn. But the memory can be freed in other ways. If the turn was packed and the heaps trimmed while its line was being written, the pieces are held here for the last time, yet other references may remain at scan time. Then use_count isn't 1, large stays false, and nothing gets trimmed.

I'll drop the use_count test and trigger on any large streamed item handed out this round. That is simpler and doesn't depend on racy reference counts. The cost is an occasional trimNow that has nothing to reclaim, which seems acceptable. I'm keeping the null checks on item and streamed. A test should deliver a large streamed answer while another holder keeps the event alive, and then check that trimNow still runs.